When the database file is damaged, startup shows the "The database file is damaged" message, which tells the user to choose Repair Database in the Options menu. But startup then disables every database menu entry, Repair Database included, so the user cannot do what the message says. After that message, Repair Database should be usable. Compact and administration should stay off.

In RunStartup, the damaged-file case shares one branch with ReadOnly and the other "database unavailable" errors. That branch calls ShowDatabaseError and then window.disableDatabaseEntries(). For a damaged file, the 3049 text sends the user to Repair Database, and that entry has just been turned off. The simplest fix that keeps the shared branch is to switch mnuRepairDatabase back on after disabling, and only when opened.code is DbError::Damaged. I could split Damaged into its own case instead, but that would copy the message and disable calls for no gain. Leaving Repair off for the other errors such as read-only or missing is probably right, since repair cannot help those. I'll add a short comment that repair is the one way back to the data.

The startup test should write a file that is not a database at all into the data folder (text repeated), after marking the database as created, and then start. It should pin down four things: the exact single dialog text for 3049 with the data folder path, administration still disabled, Compact disabled, and Repair enabled.